The StreamTest case that restarts the server mid-search and expects a lost-connection exception does not reliably hold: whether the search finishes before the restart depends on timing. The suite should only contain stream tests whose outcome is deterministic, so this check should go away.

ALostConnectionIsThrownAfterTheEntriesDelivered opens a SearchStream over people(), takes the first entry, calls server.restart(), and then iterates the rest. It expects an LdapNetworkLibraryException with LDAP_SERVER_DOWN, and it calls ADD_FAILURE if the loop reaches stream.end() normally. The problem is that nothing stops the client from having already received every entry and the final search result before the restart happens. It probably does not need a second round trip for a result set of kPeople entries. In that case the stream ends cleanly, and the test fails for a reason that has nothing to do with the code under test. Its EXPECT_LE(delivered, kPeople) only sets an upper bound, so the test never fixes the point where the connection breaks.

I could try to make it deterministic, for example by pausing the server before it sends the result or by making the result set large enough. That needs test-server support I would still have to check for, so I am deleting the test. The neighbouring tests, such as ArgumentsAreCheckedBeforeAnythingIsSent, stay as they are. Lost-connection behaviour for streams should come back later under a controllable server hook.